When a scene has many small changed places to repaint, THra::Draw paints each one separately. Every sprite is checked against every place, so a busy frame takes far longer than one full repaint. Past some number of places, the whole canvas should be repainted once instead.

Today THra::Draw adds up the areas of the pending places. It collapses them into the single ClientRect of the canvas only when that total reaches the canvas area. Otherwise each place is painted on its own. Painting a place means asking every sprite whether it lies there, so the cost grows with places times sprites. Many small places, such as one per enemy, never reach the area threshold, yet they cost more than one full repaint. I add a count limit next to the area test. If places.size() exceeds a fixed ceiling, the same replacement with {Canvas->ClientRect()} happens.

A tick of ten enemies gives ten to twenty places, so I set the ceiling to 32, well above that. Normal frames keep their cheap partial repaint. The comparison is strictly greater, so exactly 32 places still paint one by one. I keep the area test as it is, because either condition alone justifies painting the whole scene. A test should check that 32 small places stay separate and that 33 collapse into one canvas-sized place.